The editor's keyboard and mouse bindings stop at basic selection, Escape and deleting faces in Polygon mode. There is no keyboard way to move, rotate or scale the selection, no duplicate, and Edge mode has no loop or ring selection. Delete only removes faces. I want Shift+G, Shift+R and Shift+S to start a move, rotate or scale from the pointer, with Return to confirm. I want Shift+D to duplicate, Alt-click and Ctrl+Alt-click to select edge loops and rings, and Delete to act on points, edges or faces by the mode. The Edit menu should also get separate Delete Points, Delete Edges and Delete Only Faces entries. Help has to describe all of this.

The bindings header defines the Command enum, which ends at DeleteFaces. kCommandCount is worked out from that last value. The kBindings table is what Help reads. Escape is bound to CancelGesture and is described as cancelling a press or drag. Delete and Backspace map to DeleteFaces, "Delete the selected faces (Polygon mode)". The editor is gaining keyboard transforms, an Edge mode with loop selection, and a deleteSelection that handles every mode. None of that can be reached until commands and bindings exist for it.

I am adding SelectLoop, SelectRing, StartMove, StartRotate, StartScale, ConfirmTransform, Duplicate, DeletePoints, DeleteEdges and DeleteOnlyFaces at the end of the enum. Putting them at the end keeps the existing values stable, so anything indexed by the enum still lines up. kCommandCount has to move to DeleteOnlyFaces + 1. If I forgot that, arrays sized by the count would silently be too small, so it is the one edit that must not be missed. Editor::perform sends the four delete commands to deleteSelection(command). The transform commands go to startTransform with view.pointerPosition, and Duplicate goes to duplicateSelection. commandName gives menu titles to the ones that appear in menus.

Delete and Backspace stay on DeleteFaces rather than getting a new command. I think deleteSelection decides by mode when DeleteFaces is passed, so one key deletes points, edges or faces. The three explicit delete commands are Menu-only entries, for when the user wants a particular kind regardless of mode. That keeps the key table small and keeps the key working as before in Polygon mode. Only the Help text changes, to "points, edges or faces, by the mode".

Loop and ring need some care. Ring gets a real Ctrl|Alt LeftDrag binding. Loop, though, is entered as a Menu row whose text describes Alt + left click, with Shift+Alt to add. My guess is that Alt + left drag is already taken by camera navigation elsewhere in the table, so the click has to be picked out in the press handling rather than through a binding row. That needs checking against the existing rows. Either way, perform treats SelectLoop and SelectRing like the gesture commands, falling through with ToolGesture, because they need a position. Editor::selectLoop takes that position directly.

The key-name comment now lists "Return", because ConfirmTransform uses it. Whatever turns key events into names has to produce "Return" for the key to fire. That needs a look. The Escape text changes to cover a transform in progress, which fits perform calling cancelTransform before cancelGesture. The Move row also mentions x, y and z axis locks, typed amounts and Ctrl snapping, and those texts should match what the transform gesture actually does.

A test should check that kCommandCount equals the number of enum values, and that every binding's command is below it. It should check that no two non-Menu rows share a trigger, modifier set and key, since Shift+S, Shift+D and Ctrl+Alt-drag could clash with existing rows. It should also check that each new command that goes in a menu gets a non-empty commandName.